The race-position test checks the computed places one slot at a time, in a scattered order, and after the tie case it checks only two of the five cars. That makes it hard to read and lets a wrong place for the other three go unnoticed. Each check should compare all five places at once, so a failure prints the whole order. Separately, two network host tests repeat the same five lines that seat this machine as host in slot 0 and a guest in slot 1. They should share that setup so the session they model stays the same in both.

In `ScoreOrdersCarsAndTheNearerToTheNextGateWinsATie`, each call to `ComputeRacePlaces` is followed by a row of `EXPECT_EQ` lines on single entries of the eight-entry `places` array. Those lines are written in expected-place order rather than slot order. For the first call they pin all five cars: slot 3 first, slot 4 second, then slots 1, 2 and 0. After `cars[2].distanceToNext = 100` makes two cars equal in everything, only `places[0] == 3` and `places[2] == 4` are checked. Slots 1, 3 and 4 could move and the test would still pass. The case where car 3 is no longer driven here and its point is -1 again lists all five, again out of slot order.

I want each check to state the whole outcome: the first five entries of `places`, in slot order, compared against a literal vector. A small lambda, `firstFive`, copies `places.begin()` through `places.begin() + 5` into a `std::vector<int32_t>`. Comparing that to a braced vector gives one assertion per call. When it fails, gtest prints both sequences, so the reader sees the full order instead of one mismatched slot. The lambda captures by reference, so it reads `places` as it is at each call, after `ComputeRacePlaces` has written into it.

I have to translate the existing expectations carefully, by slot. The first call becomes {4, 2, 3, 0, 1}. For the tie case, the two old facts put slot 0 at 3 and slot 2 at 4. Only car 2 was touched, so slots 1, 3 and 4 keep 2, 0 and 1, giving {3, 2, 4, 0, 1}. The comment "the lower slot first" fits this: car 0 is now tied with car 2 and ranks ahead of it. The last case becomes {4, 1, 2, 3, 0}. The block in between, which fills `places` with 7s after setting `cars[0].point = -1`, stays as it is. Only five of the eight entries matter here, and the lambda deliberately ignores the last three.

The second part concerns `NetworkHostRanksAndFinishesWhateverAGuestSends` and `NetworkHostRanksAGuestThatFinishedSixteenOrThirtyTwoLapsFirst`. Both declare their own `kHostId = 100, kGuestId = 200`. Both repeat Reset, two `SetSlotPlayer` calls, `SetLocalPlayerId(kHostId)` and `SetSessionActive(true)` on a fresh `CNetPlayerTable`. I'll move the two ids to a single file-scope constexpr and put the seating into a free function that takes the table by reference, with a comment naming the session it models. A fixture method is the alternative, but the tests build a new table inside each loop iteration, so a function taking the table fits better. The call stays before `hostRaceOption` is set and before `MakePeerRaceNetwork`, so the order of operations does not change.

Both tests may use the ids elsewhere in their bodies, so the file-scope constants must keep the same names. Once those two declarations go, nothing in the file should redeclare them. Any other test in the file that still declares its own `kHostId` or `kGuestId` would shadow the file-scope ones. That still needs a look, though it would compile either way.

No behaviour under test changes. The test gets stricter only in the tie case, where three more slots are now pinned. That stricter check is what I want: when two cars are equal in everything, the lower slot goes first, and the other cars keep their places.